The examples installer in the TRAXOgo window has no automated test. A user picks a parent folder, the shipped examples are copied into an "examples" folder there, and the window then offers to open one of them. Existing examples are replaced only after the user agrees. Nothing checks that every shipped file, including those in sub-folders, arrives with its content, or that declining the overwrite leaves old files alone and loads nothing. The test helper that answers dialogs can also answer only a single file dialog. This flow needs a test so that regressions show up.

Installing the examples is a chain of modal dialogs. There is a message box about how to install, a folder dialog for the parent folder, an overwrite question if an examples folder already exists there, a message box about how to run, and a file dialog for the example to open. MessageBoxAnswerer already clicks a named button and counts boxes and file dialogs. It holds only one file name, though, and its answer path rejects a file dialog whenever that name is empty. This flow opens two file dialogs that need different answers, first the parent folder and then the example file, so the helper as it stands cannot drive it.

I'll give MessageBoxAnswerer a second constructor that takes a QStringList. The n-th file dialog gets the n-th name, and any dialog past the end of the list is rejected. The old single-name constructor forwards to the new one, with an empty name becoming an empty list, so existing callers that meet a single file dialog keep their behaviour: one name answers that dialog, and no name cancels it. The helper already counts each new dialog once in fileDialogs, so that count can index the list. I considered a queue that is popped on each answer and dropped it. The count is bumped only when a new dialog appears, while popping on each answer could shift the queue if the timer hits the same dialog again.

The test has three data rows. The first installs into a folder with no examples: two boxes, a copy made, and two file dialogs. The second replaces old examples: a third box for the overwrite question, and a planted stale.vcmd must be gone afterwards. The third keeps the old examples by answering No: two boxes, one file dialog, the stale file still present, and getArgfile() empty. Answering "Yes" in the first row is harmless because no overwrite box appears. One edge case to watch is that the test calls installExamples() directly, so that slot has to be reachable from the test. That probably needs a check in the window's header.

When the install succeeds, I compare getArgfile() with the chosen example path and getSelectionDirectory() with the target folder. I then walk the shipped examples directory, found through getExamplesDir(), recursively with QDirIterator, and compare each copy byte for byte. This pins down that sub-folders are copied. A floor on the file count (more than four) guards against an iterator that silently finds nothing. I also check up front that 01-calibration.vcmd exists in the shipped directory, so a wrong path fails clearly and does not look like a copy bug.